Zoomable charts misbehave in several ways. When a zoom is made on one dataset and another dataset is drawn, the zoom is kept even if it shows nothing of the new data, which leaves the chart empty. Scrolling horizontally leaves an automatic value axis fitted to the old stretch. After a resize the plot can run under the scroll bars. The strips beside the bars show leftover screen content. The vertical bar should move up as the axis shows higher values, on every style. The chart should stay readable and never be left blank by a stale zoom.

Today the vertical scroll bar is made to read "up is up" by calling setInvertedAppearance and setInvertedControls on it. That leaves the meaning of the bar's value to the style and to Qt's handling of those flags. SyncScrollBar writes ombrix::SyncScrollBar's position straight into the bar, and ScrollBarChange reads bar->value() straight back into ScrolledRange. I would rather not rely on those flags. I'll drop them and add one static helper, BarValue, that maps a data position to a bar value and back. For a vertical bar it returns kScrollMax minus the position, and for a horizontal bar it returns the position unchanged. The same function serves both directions because the mapping is its own inverse. That keeps the thumb and the arrows going up as the axis shows higher values, whatever the style does with inverted appearance. SyncScrollBar clamps to 0..kScrollMax before mapping, so the mapped value stays in range.

In ScrollBarChange, moving the horizontal bar only sets the key range. An automatic value axis then stays fitted to whatever stretch it was last fitted to, so the curve can leave the plot. After setting the range, when the axis is xAxis, I'll call RescaleValueAxes before replot.

The zoom problem comes from the chart keeping m_bZoomed and the zoomed ranges across a change of dataset. I'll factor the range restore out of UndoZoom into RestoreUnzoomedRanges. Then I'll add DropZoomShowingNothingOf(series). It does nothing unless the chart is zoomed. Otherwise it asks the series for its value range within the current xAxis range and keeps the zoom when that range overlaps yAxis. If nothing is found, or there is no overlap, it restores the saved ranges, tells m_Zoom the chart is unzoomed, and emits ZoomUndone. It does not replot or touch the selection mode or cursor the way UndoZoom does, because the page sets its own ranges and redraws right after. The overlap test uses inclusive bounds, so data touching the edge of the view keeps the zoom. The pages must call it after putting data in. The FFT and axis pages then reapply their value axis, and ChartGraph redoes its Refresh without the zoomed time range, only when the refresh rebuilt the data. The header comment should say the page makes this call.

On resize, the current code calls QCustomPlot::resizeEvent first, which lays the plot out over the whole widget. Only then does it shrink the viewport and place the bars, so until some later redraw the plot runs under the bars. For zoomable charts I'll skip the base call and set the viewport and bars first. Then I'll queue a replot with rpQueuedRefresh so the next paint shows the plot laid out in its room. Non-zoomable charts keep the base behaviour.

QCustomPlot paints only its viewport, and the widget is opaque, so the strips beside the viewport along the bars keep stale pixels. In paintEvent, when viewport() differs from rect(), I'll fill the region of rect() minus the viewport. I'll use mBackgroundBrush, or the palette's Window brush when that brush has no style, and do this before the base paint.

A test should pin down that BarValue round-trips and inverts only for vertical bars. It should check that DropZoomShowingNothingOf keeps a zoom overlapping the series and drops one that doesn't, returning true and emitting ZoomUndone only then, and that it returns false when not zoomed. It should also check that scrolling the x bar rescales an automatic y axis.